When the lookup list (the browse window) has more rows than fit and shows a vertical scroll bar, the window is not sized to fit every column alongside the grid's frame and that scroll bar. A column can be cut off, or the grid can scroll sideways. The window should be wide enough to show all data columns in full with nothing to scroll horizontally, so users can read every field at once.

The lookup window takes its column widths from the caller or from the lengths of the texts. The existing test checks those widths through columnWidthsTwips. What it does not pin down is whether the window's width covers their sum once the grid's own frame and a visible vertical scroll bar take their share. With only a few rows the bar is hidden, so a tight fit looks fine. With dozens of rows the bar takes viewport width and the last column is squeezed, which forces a horizontal scroll. The sizing code probably needs to reserve the frame width and the scroll bar's extent when it works out the window width. I still need to look at where Frm_Browse sets its width.

For the test I'll insert enough extra Tst_Doctor rows, 13 through 60, that the grid must scroll. Then I open the list, let events settle, and assert that the vertical scroll bar is visible so the case really arises. Next I sum columnWidth over the model's dataColumns. Hidden key columns probably have width zero and add nothing. I expect the viewport width to be at least that sum and the horizontal scroll bar's maximum to be 0. Including QApplication and QScrollBar is all the test file needs.